The error-text test table in the DebugTrace test is packed two cases per line by the auto-formatter. That makes individual cases hard to scan, add or review. I want one case per line, kept that way so later formatting runs don't collapse it again.

The `cases` array in the `ErrorTextsComeFromTheTablesOrTheSystem` test pairs an error code with its expected text from `GetErrorText`. It covers the IP status codes 11010, -11010, 11000 and 11022 and the SNMP codes 40, 45 and 48. Clang-format has bin-packed the short brace initializers into aligned columns, two per line, with the last entry alone. Reading which code maps to which text is awkward. Adding a case also reflows neighbouring lines, which makes diffs noisy.

I could rely on a trailing-comma trick or change the project's formatting config. A config change would probably affect every other initializer, which I don't want. The simplest local fix is to wrap just this table in clang-format off/on markers and lay out one entry per line. The entries and the loop with `EXPECT_STREQ` stay exactly as they are, so the test asserts the same things. Only the layout changes, and behaviour is unchanged.